Following fldigi is compiled straight into the window, so the whole program depends on the fldigi follower's code even when conf.ini has no FLDIGI entry and nothing is ever followed. The follower should be loaded only when the operator turns following on. If that part of the installation is damaged or missing, following should stay off and the status line should say which file failed and to reinstall. Text decoding must keep working either way.

Today FldigiFollower is a QObject that defines its own State enum (Off, Waiting, Answering, NotAnswering) and its own Timing struct (poll, pollWhileSilent, requestLimit). LiveCopy constructs it in its constructor and connects its Qt signals directly. So callers name the concrete class and its nested types. If the follower is to live in a module that LiveCopy resolves at run time through QLibrary, LiveCopy may only see an abstract interface. The plan is to move State and Timing into a PaneFollower base in live/pane_follower.h, together with start, stop, state and setTiming as virtuals. FldigiFollower then derives from both QObject and PaneFollower and marks those methods override. I am probably better off keeping its Qt signals than dropping them. stateChanged now carries PaneFollower::State. The chrono include moves out with Timing. The Q_ENUM goes too, because the enum is no longer inside a Q_OBJECT class.

LiveCopy stops connecting signals. It hands a Listener of callbacks to a factory it resolves from the module, and it creates the follower lazily the first time following is switched on. Because of that, follower_ can be null. following() and updateStatus() have to treat a null follower as Off. When configurationError_ is empty, the Off status shows the module error. Form1Services needs a followerModule path, and the test harness points it at the module the test build makes. Tests should check three things. Without FLDIGI, no follower is created. A file that is not a library leaves following unchecked, with a status that starts with "Cannot follow fldigi: " and the native path and ends with "Reinstall the program.". Pasting still decodes afterwards. Existing tests change to use PaneFollower::State.